When a drawing is written out, the writer works out the output numbers for block definitions and block references with its own copy of the renumbering rule, built when writing starts. The model already has this rule in ChangeBlockNo, and the writer's comment says it is meant to match it. Two copies can drift apart, and then a written reference and its definition can end up with numbers that differ from what the rest of the program uses. Writing should use the model's own renumbering, so there is one rule and saved files stay consistent.

Right now Run() builds an unordered_map, blockNo_, before anything is written. It walks the held block definitions, bounded by HeldCount(m_.EntBlockDef, m_.EntBlockDefN). For each definition it maps nNumber to ref_no when ref_flag is set, and to nNumber itself otherwise. Because emplace keeps the first entry, the first definition with a given number wins, which the comment says mirrors ChangeBlockNo. BlockNo() then looks numbers up in this map and returns 0 for a number no definition has. Both the block-reference case and the definition writer patch nNumber in the fixed buffer through BlockNo().

The problem is duplication. The writer restates a rule that the model already owns, and only a comment ties the two together. If ChangeBlockNo changes, for example in how it treats an unset ref_flag or an unknown number, the writer silently keeps the old behaviour. References and definitions in the saved file could then disagree with each other or with other output paths. The cleaner fix is to call m_.ChangeBlockNo directly at both patch sites and drop the map, the BlockNo helper, the setup loop in Run() and the unordered_map include. I considered keeping the cache for speed, but a cache that has to repeat the rule is exactly what causes the drift. If lookup cost ever matters, that belongs inside the model.

With the map gone, defN no longer exists as a local, so the listN computation has to call HeldCount on the definitions inline. The bound stays the same: the held definition count, capped by m_.Hd().n2. I still need to check whether ChangeBlockNo is const-callable on the model reference the writer holds, and what it returns for a number with no definition. The old code gave 0 there. If ChangeBlockNo returns something else, references to missing definitions will be written differently, and I need to decide whether that is acceptable or whether it was the old code that was wrong.

A test should save a drawing that has several definitions, some with ref_flag set and some without, plus two definitions sharing one nNumber. It should check that each written reference's number equals the number written on its matching definition, and that both equal ChangeBlockNo's result. A second case should cover a reference whose number matches no definition, pinning down the chosen output. I would run both for an output version below 420 and one at or above it.